A sitemap that breaks the protocol's limits can stall the finder or make it use up memory. Examples are a gzip that unpacks to more than 50 MB, a file that keeps sending addresses or blank space without end, and a server that never finishes the response. In each case the run should stop with one clear line that names the limit that was passed. Also, once the page list is full, no more sitemaps from an index should be read.

Right now `PageFinder::sitemap` calls `fetchSitemap` to get the whole body, then hands it to `readSitemap`. It does this for the top address and again for every sitemap an index lists. Every page goes into a local `pages` list first, and only after the loop are the pages passed to `found.add`. So an index with many sitemaps gets fetched in full even when the first one already fills the list. The bigger problem is that nothing is checked until the whole body is in memory. A decompression bomb or an endless stream is buffered until memory runs out, or it never returns. Checking the size after the fetch is too late. The limits have to be checked while the data arrives. So I'll merge fetch and parse into one `loadSitemap(url, site, pageBound)` call. It should fail with an `AppError` naming the limit: unpacked size past 50 MB, more than 50000 addresses, or not loaded in time.

In `sitemap` I'll add each page to `found` as soon as it is read, and return when `add` reports `Found::Full`. That keeps the order the same and skips the sitemaps that are left. The "its sitemap %1" wrapping stays for inner failures, and an index listed inside an index is still skipped. Tests need the test server to stream a repeated chunk, paced by the reader, and also to keep a response from ever finishing. They should cover four cases. The bomb needs a gzip helper. The address stream must hit the count limit. The stream of blanks has no addresses at all, so the size limit has to count raw bytes. The stalled response should report "not loaded within 2 s" under `-t 2`.